The message channel manages the lifetime of its listen notifier, its signal notifier and its peer sockets with hand-written new and delete, even though the channel is also their Qt parent. Each of these objects should have exactly one owner, so none can be leaked or freed twice on any path.

Today `Listen` and `WatchSessionEnd` create their `QSocketNotifier` with `this` as parent. `StopListening` and `StopWatchingSessionEnd` then delete the notifier by hand and null the pointer. `StopListening` also deletes each peer socket, even though `AddPeer` created the socket as a child of the channel. `AddPeer` deletes the socket again by hand when `setSocketDescriptor` fails. So each object has two owners, the parent and the manual delete. I want the two notifiers held in `std::unique_ptr` members with no Qt parent. `reset()` then replaces each delete-and-null pair, and the `connect` calls take `.get()`.

For the peer sockets, Qt parenting stays the single owner. `AddPeer` builds the socket in a `unique_ptr` so the failure path cleans itself up. It hands the socket to the channel with `setParent` and `release()` only after the descriptor is accepted. `StopListening` then only disconnects and aborts the sockets, which now go when the channel is destroyed. The header comment should say that a dropped socket goes later; how `DropPeer` does that still needs a look.

Tests should cover:
- stopping and listening again;
- stopping the session-end watch twice;
- a failed descriptor handover;
- destroying the channel while peers are connected, with no double free.